When another program moves or replaces the history file while monitoring runs, the writer keeps writing batches into the file that was moved away, and that history is lost from where users look. New batches should go to whatever file the path names now, and the user should be told once. A damaged or newer-version file that another program has open should also stay in place, not be moved out from under it.

Right now the writer opens the store once and hands every batch to the open SQLite connection. That connection follows the file it opened, not the path, so after a rename or replacement everything lands in the moved file. I'll have WriteOne check at the start of each batch whether the store's file has been replaced, and call a new ReopenReplaced helper declared next to OpenStore. The helper closes the store, reopens it through OpenStore, and sends a notice only if the reopen succeeded. If OpenStore cannot open the file, it probably handles its own notice and stopping, so the helper needs no error path of its own. I'll check that.

This needs the store to record the file's identity when it opens. Close also has to keep SQLite from deleting WAL companions that now belong to another file. Moving a damaged file aside should fail with a busy error while it is in use. The header comment has to describe both behaviours. Tests should cover a rename between batches, a replacement between batches, and a damaged file held open by another program.